Rollback after a crash can leave a package broken or wrong. A crash while a version is being kept, or partway through putting it back, leaves a half-copied data directory that may later count as good, a kept directory with no record, or a restore that stops with the package moved aside. After a restart nothing finishes or cleans this up. A failed restore can also hand the new version back without its local data. Keeping and restoring should survive a crash at any point: the next start should finish the job or discard the leftovers, and never lose data.

Today `keep` copies the local data into the kept directory first. It sets `dataKept` from the result of that copy and only then writes probation.json. Because of that order, a crash during the copy leaves a kept directory holding a partial localdata tree and no record at all. A crash just after the save is harmless, but nothing ever removes the orphan from the first case. I want the record written first with `dataKept` false. Then the copy runs, and the record is saved again with `dataKept` true only once the copy has finished. If that second save fails, I fall back to false and delete the copied tree. Done this way, a half-finished copy is never named by a record that claims the data is there.

`restore` is a series of renames inside the package root, but not every one of them is written to be run a second time. Say the process dies after the data was moved into package/localdata and before the kept package moved back. On the next run, `dataRestored` checks `exists(keptData)`, finds nothing, and picks the unproven data path. The data step is skipped because the target already exists, and the result says "kept_current" even though the kept data is the data in place. To fix this, every step has to look at what is already on disk. The first rename happens only when `unproven` is not there yet. `dataRestored` also accepts data that already sits at `restoredData`. I also add an fsync of the package root before `drop` removes the record. Without it, the renames might not reach disk before the record disappears, and a crash could leave a moved package with nothing recorded to explain it.

There is a second fault on the failure path. When the final rename of the kept package fails, the unproven version goes back into place, but if its own localdata had been moved into the kept package, it stays there. The package comes back without its data. So when the data came from the unproven side (`!dataRestored`), I move it back before the unproven directory returns.

Then I need a single entry point that brings one package's kept state back to something consistent after a restart, and I'll call it `recover`. If there is no kept directory, it has nothing to do. If `unproven` exists, a restore was interrupted. When the kept `package` directory is gone, the kept version already made it back, so only leftovers remain: I drop them and report "kept_current". Otherwise I call `restore` again, since it can now resume. If there is no unproven directory and `load` fails, the directory was kept without a record, it can never be restored, and I drop it. Rebuilding the record from what is on disk looked possible, but a directory with no record may be a partial copy, so deleting it is the honest choice.

The header needs a declaration and a comment for `recover`. Whatever runs at startup or does the probation checks probably has to call it for each package, holding the package lock, and turn a non-empty result into a rollback notice. That caller still needs a look. The rollback path in the probation code now gets the record passed in and assumes the lock is held, and that should fit with recovery running first.

Tests should pin down these cases. A kept directory with localdata and no probation.json is removed by `recover`. If a crash is simulated after each rename of a restore, `recover` ends with the kept version in place and the expected "restored" or "kept_current". If the kept package is already back and only `unproven` is left, recovery just drops the leftovers. If the final rename fails, the unproven version gets its own localdata back. A failed data copy leaves a record with `dataKept` false and no localdata directory.